When an answer arrives, the port's reading thread now sends the next queued SysEx message itself, so the transfer doesn't wait for the worker. For long messages this is a problem. A port may take them in timed pieces, which keeps the sender waiting. While it waits, the reading thread stops reading incoming data. Long messages should still go out, and the port's reading thread should never be held up sending them.

Right now `passOnArrival` runs `receiveAndDispatch` on the port's thread while it holds the lock. `receiveAndDispatch` pops the front of `pendingQueue` and sends it whatever its size. That suits short messages. A large SysEx block can be fed to the port in timed pieces, though, and that can stall the calling thread. The calling thread is the one that should keep reading arrivals. I don't want to stop the port's thread from dispatching altogether, because the existing test relies on it taking some passes. So I'll have the thread mark that it is on the port's thread, with a thread_local set around the call, and skip the front of the queue when that message is longer than a limit (4096 bytes). The worker then sends it on its own pass. The message stays at the front, so order is kept and the short messages behind it don't jump ahead. The flag has to be cleared afterwards, so that any other caller of `receiveAndDispatch` on that thread behaves as before.

The test should extend the existing one. It sends six messages of roughly 5000 payload bytes each and watches arrivals through the device observer. It should require the transfer to finish, all six to come from the worker (`rig.link`), and none from elsewhere. The timeout needs to be generous because the sends are slow.